When a firmware transfer fails, the failure goes only to the log, as a generic "NETWORK: Failed to transfer firmware" line. With several devices updating at once, the user cannot tell which device failed. The failure should reach the user as a warning on the display, stating the error and naming the device by its serial number when one is known.

Today UpdaterEntity's FirmwareTransfer reports a failure such as a zero block size through the log, with text that names neither the device nor the error. The entity does not know which device it is talking to. It holds, among others, the ueiDataSupported flag, the missed-reply flag and the cancel flag. So even if it wrote to the display, it could not say which device. I am giving it a setter for a serial number alongside setCancel, stored as a member that defaults to 0, where 0 means no serial is known.

The warning goes through the display passed into FirmwareTransfer. It reads "warning: a firmware transfer failed (aErrInvalidOption)" without a serial, and gains "device 40F5849A: " with one, the serial in uppercase hex. The caller in the update flow probably needs to set the serial from the request before the transfer, and that call site still needs a look. The test should pin down both lines, one before and one after setDeviceSerial is called, and check that nothing reaches the peer.